The triangular shell element's tangent test only covers analysis control 2, the geometrically nonlinear path, where the element follows the deformed geometry. Nothing checks that the stiffness under analysis control 0 is the derivative of the forces. Under control 0 the element stays on its initial geometry and its forces should be linear in the increments, so the matrix should match central differences almost exactly, even with large stresses and rotations. The test suite should cover that case with a tight bound, the same way the quadrilateral shell's tangent test now does, so that a regression in the linear path is caught.

Today `projectedFit` builds a `test::LoopElement` with the analysis control fixed at 2 and the given iteration. It compares the element's stiffness with central differences of its forces about the increments u, using `test::checkTangent`. Then it works out the current normal from the node positions, which are taken as `coord0` plus the translational parts of u. The rotations about that normal are projected out, because the forces carry no drilling term. Every case in `TriTangent` runs through this path, so only control 2 is ever tested.

To reach control 0, I give `projectedFit` a `kanal` parameter that defaults to 2, so other callers keep their behaviour. I also add a `kanal` field to `TangentState`, defaulting to 2, so the existing instantiations don't need to change. The parameterised test then passes `st.kanal` through. A separate test function would repeat all the fitting and projection code, and threading the control through is smaller.

The subtle part is the normal used for the projection. Under control 0 the element keeps its initial geometry, so the drilling rotation it ignores is about the initial normal, not a normal updated by the translations. If I kept adding u to `coord0`, the projection would use the wrong axis. With turns of 0.2 and translations of 5e-2, that mismatch would probably show up as a spurious error far above the bound I want. So when `kanal` is 0 the node positions are just `coord0`. This matches what the quadrilateral test does: it keeps the unrotated `shax` directors when its control is 0.

For the new case I want something demanding: the triangle turned by 0.9, membrane and bending stresses of 1050 (E/200 on the scale the comments use), translations of 5e-2 and rotations of 0.2. Those are far beyond what the control 2 cases can tolerate. The forces should be linear, so the only error left is the differences' own round-off, which I expect near the at-rest figure of about 1e-10. I set the bound at 1e-6. That is loose enough for round-off, but orders of magnitude below any real tangent mistake, since the nonlinear cases run from 2e-4 to 2e-2.

The comment above `TangentState` should say what control 0 means for this element. It stays on its initial geometry, its forces are linear in the increments, and the matrix is their derivative at any state. It should also record the error I measure for the stressed, turned case. The field comments get realigned for the new member.

What the test has to pin down is that, under control 0, the stiffness equals the derivative of the forces to near machine precision, even at large turns and with committed stress present. If the linear path ever starts picking up the initial-stress terms or the updated geometry, the error should jump well past 1e-6. The existing control 2 cases must still pass with their current bounds, because their default path is unchanged.